The file-local constants in the name-entry screen (box count, key-latch slots, stored character codes) use plain lowercase names. Everything else they sit next to in the project uses the k-prefixed style: kCtlDown, kMenuNameCursor, kSfxMove. A reader can't tell at a glance whether a name like `space`, `boxes` or `nine` is a constant, a local variable or a function. The pause and credits screens have the same mix. I want this file's constants named in the project's constant style, with no change to how name entry behaves.

This screen lets the player spell a name across 13 boxes, one character per box. The character the cursor is on steps up or down with the keys or the on-screen arrows. The stored value is the character code minus 32, so 0 is a space, 30 is '>', 32 is '@', 33 is 'A' and 94 is '~'. step_up and step_down jump over some ranges: up from a space or '~' lands on 'A', up from '>' lands on a space, down from a space lands on 25, down from '!' lands on '~', and down from '@' lands on a space. The three slots of bb_tova_kdis are named by constants: index 0 is the shared action latch, 1 the repeat timer, 2 the repeat delay. The repeat delay starts at 30 and drops by 15 on each step, never below 2. Left and right move the cursor and wrap it between 0 and the last box.

The problem is only how it reads. These constants are called boxes, last_box, action_latch, repeat_timer, repeat_delay, space, greater, at_sign, letter_a, tilde, exclamation and nine. Their neighbours are project-wide names like kCtlLeft, kMenuNameCursor and kSfxMove. In a line such as `bb_tova_TOVA_Username[cursor] = space`, the right-hand side looks like a local variable. In `i < boxes`, next to a function called draw_boxes, the loop bound looks like a count someone worked out. Renaming them to kBoxes, kLastBox, kActionLatch, kRepeatTimer, kRepeatDelay, kSpace, kGreater, kAtSign, kLetterA, kTilde, kExclamation and kNine puts everything in one convention. It also makes the compile-time values stand out from the mutable state around them, such as cursor, latch and k.

I thought about doing more, but decided against it. I could turn the character codes into an enum, but every comparison is against an int element of bb_tova_TOVA_Username and the result of WrappingAdd. An enum would bring casts or a new type into step_up and step_down for no gain. I could also move the latch indices into a shared header, since kdis is a global array used by several screens. Each screen picks its own slots, though: this file uses 0 to 2, and the other screens use indices such as 1, 20 and 38. Keeping them file-local in the anonymous namespace keeps that ownership obvious. So I only rename, and every value stays the same.

The one real risk in a rename like this is a clash. kSpace, kNine or kGreater might already exist as a project-wide constant, in which case the anonymous-namespace name would shadow it or make a name ambiguous. I still need to search the headers this file includes for those k-names before I settle on them. Inside the file, I have to catch every use so none of the old names is left behind. That means the uses in step_up, step_down, draw_boxes, step_character, edit_keys and bb_tova_EnterName, plus the multi-name declaration line for the character codes. The comment explaining the minus-32 encoding stays as it is, because it describes values, not names.

The same clean-up belongs in the other screens with file-local constants, so the convention holds across the codebase. The pause key handling has the latch at 20 and the button reach of 48. The pause menu has the key latch, ring radius and cursor positions. The credits screen has the card line count, close latch, author and site strings. Those are equally mechanical, and I'll do them together.

Since the behaviour must not move, the useful check is that the program still compiles and the name entry works exactly as before. Steps from a space, '~', '>', '!' and '@' should still give the same next values. The repeat cadence should still be immediate, then after 30 frames, then after 15, then every 2. The cursor should still wrap between 0 and 12. Delete should still clear a box to a space. Advancing onto an empty box should still copy the character from the box just left. If a test already exists for step_up and step_down, it should pass unchanged.